In the Game menu, "Re_wind..." and "_Cheats..." do nothing today and stay greyed even when a game is loaded, though the rewind and cheats pages now exist. With a game running, both items should be enabled and should open their pages. Rewind then lets a player step back through recent play, and Cheats gives access to Game Genie, Pro Action Replay and RAM cheats. Without a game, both should stay skipped as they are now.

Both entries in kItems are ACT items flagged NEEDS_GAME, but their action pointer is nullptr. The menu probably greys any action with no routine, which is why the menu test still lists them among the "later features". The Menu struct is gaining RewindPage and CheatsPage members, and the menu header now declares rewind_open(Menu&) and cheats_open(Menu&). So all this menu file needs is a way to reach them. Actions here take the signature (Menu&, int), like open_states_page, which discards its int and calls save_states_open. I'll add open_rewind and open_cheats in the same style, each ignoring the int and calling its opener, and put them in place of the nullptr. The NEEDS_GAME flag still keeps both items skipped when no game is loaded. "Disk and _tape..." stays nullptr, so it stays greyed.

The test to pin this down is the one where a game is loaded. "Re_wind..." and "_Cheats..." should leave the greyed list and be expected enabled, next to "_Reset" and "Video _filters...". The no-game case should keep skipping them. I still need to check how the closing paths work: rewind_page_leave on F11, and menu_cheats_shutdown on quit. Those belong to the page code, not to these entries.